A posting's helper files are created while the caller already holds the slot file's lock, yet the only way to create a file that must not exist yet also takes that file's own share lock. Where sharing is emulated by locks, that lock is wasted work on every such file. I want a way to create a new file exclusively by name, for writing, without its own share lock. A taken name must still fail with the usual "file exists" code, and the same-file check must keep working for such files, including after a rename.

Today CreateNewExclusive opens with O_RDWR | O_CREAT | O_EXCL and then goes through the full path in OpenWaitingAtMost. It calls CheckRegularFile to look at the file before locking it and takes the share lock. The descriptor is opened non-blocking, and ClearNonBlocking then clears the flag with an extra fcntl. For helper files that another lock already keeps to one process, the share lock and these extra steps buy nothing. I'm adding a separate open mode rather than changing CreateNewExclusive, because its other callers still rely on the share lock. On POSIX it uses the same O_EXCL flags and counts as a creating mode in OpenDescriptor. On Windows it maps to the same CREATE_NEW request, since a share mode costs nothing there.

For the new mode the open returns early with size_at_start_ set to 0, since an O_EXCL create is a plain, empty file. I'm also dropping ClearNonBlocking for every mode. Only regular files survive CheckRegularFile, and their reads, writes and locks ignore O_NONBLOCK. The comment on OpenWithoutWaiting needs to say so. While here, I'm having CheckRegularFile return the whole stat so the File can keep its device and file number. Then IsSameFileAs only has to stat the path. The early return skips that fstat, though, so I need to check how IsSameFileAs behaves when the stored identity is unset.

The tests should pin two things. First, both create-new modes refuse an existing name with platform::FileExistsErrorCode(), do not report a sharing violation, and leave the content untouched. Second, a file made in the new mode is the same file as its own path, and is still the same file as the target path after RenameFile. In that rename case, a reader holding the old file must see it replaced.